The About box tests reach straight into the form classes' members to get at their controls: the main window's About menu item, the box's OK button, its two link labels and its Label2 caption. This ties the tests to how each form lays out and exposes its members, so a form cannot keep its controls to itself without breaking the tests. The tests should find these controls by the name each one carries, as outside code would. Every existing check must stay as it is: modal opening, both links, the four ways of closing, and a fresh box on reopening.

Today the About box fixture triggers `main.mnuAbout` and clicks `about.cmdOK` as a fallback. The link test clicks `about.lblHomePage` and `about.lblCoBrand`. The close cases click or key on `a.cmdOK`. The reopen test writes to and reads `about.Label2`. Each of these is a member pointer on `frmMain` or `frmAbout`, so the test file only compiles while those members stay public and keep those names. The other test files that change alongside this one move the same way. The main window and exit tests, and the table of shown texts, stop using member pointers and look controls up by their object name through the shared `control` lookup. This file has to follow or it will stop building once the members are hidden.

I use that same lookup here, keyed by the names the controls already carry: "mnuAbout", "cmdOK", "lblHomePage", "lblCoBrand" and "Label2". I could keep a few member accesses and convert the rest, or give `frmAbout` accessors just for tests. Either would leave the forms showing test-only surface, which is what the other files are moving away from. Looking controls up by name also exercises the object names themselves. A control that loses or changes its name will now fail a test instead of going unnoticed.

Types need care. `QTest::mouseClick` and `QTest::keyClick` take a widget, so the plain `control(about, "cmdOK")` and `control(about, "lblHomePage")` must return something those calls accept. That is probably a `QWidget` by default, which still needs a look. The menu item is a `QAction`, not a widget, so it has to be asked for as `control<QAction>`. The OK button fallback needs `control<QPushButton>` for `click()`, and the caption needs `control<QLabel>` for `setText` and `text`. If a name is wrong or the control has another type, the lookup should fail loudly rather than hand back null. Otherwise a test would crash inside a lambda that runs from `QTimer::singleShot` during the modal wait, which is hard to read. I should confirm that the helper asserts this.

The longer expressions push the close case table past the line length, so I reflow `INSTANTIATE_TEST_SUITE_P` with one case per line. The four cases stay the same: OK click, Return on OK, Escape on OK, and `close()`. For the same reason I shorten the text the first box writes into Label2 to "changed". Only the difference matters, because the second box must still show `expected::kDesignedCaption`, and that proves the box was loaded afresh.

Behaviour under test stays as it is. The box is not loaded right after the trigger, it is visible inside the modal wait, and it is closed if still up so the test never hangs. Both links open `kHomePage` and then `kFullyBrandedPage` while the box stays open. Each close path returns a usable main window, and a second opening shows the designed caption. The compiled tests and these same passing expectations are what pin the change down.